The case data types — case details, compositions, stream data and values, and the event count — are spread across the "case" directory and the `model`, `streams` and `optimisation` namespaces. They need a single home so that code using them refers to one consistent location and namespace.

This header includes "case/case_details.h" and sizes both `kRunEvents` and `kRunEventDisplayOrder` with an unqualified `kEventCount`. That works today only because the event count is declared in the `model` namespace, which this file also opens. Once the case data moves to the "casedata" directory and the `casedata` namespace, the include path breaks and the unqualified name no longer resolves. So I point the include at "casedata/case_details.h" and write `casedata::kEventCount` in both array types. The event table itself, with `RunEventInfo`, the event indices and the display order, stays in `model` because it describes host run events, not case data.

The other users have to follow. The JSON reader, the workbook test and the case dialog test all qualify with `casedata::`, and any remaining `streams::` or `model::CExcCaseDetails` references probably still need a look. There is no behaviour change. A build plus the existing tests should confirm that both arrays still have one entry per event.